When a picture control shows a stretched picture and is then switched to proportional, centred fitting, the parts of the old, larger picture that the new one no longer covers can stay on screen in a real window. The parent should show through wherever the picture no longer is. The current tests miss this because they render the parent off-screen, where every paint starts clean. A test is wanted that checks what the shown window actually holds after the switch. The repeated pixel-check boilerplate across the picture tests should also become a single statement.

Every pixel test in this file takes an image from host.Shot() and passes it to FirstWrongPixel. It then checks the returned text with QVERIFY2. Shot() calls grab() on the parent, which renders the parent and its children into a fresh pixmap. Whatever the control painted last time cannot survive into the next grab, so this rendering cannot show stale pixels. In a real window it is different. If the control tells Qt it is opaque, the parent does not paint under it. A smaller fitted rectangle then leaves the edges of the earlier, larger one behind. That is the bug, and Shot() will never reproduce it. Whether the control currently claims to be opaque still needs a look in its own source.

So the host needs a second kind of shot that reads back the window itself. The method shows the parent if it is not visible yet and waits until the window is exposed. It then calls repaint() so the paint happens synchronously, and grabs the window's pixels through the screen. If the window never gets exposed, it returns an empty image. FirstWrongPixel should probably report that as a failure rather than a pass, and I want to confirm that. Grabbing from the screen may not work on every platform plugin, so this test is more fragile than the others. That is why Shot() stays as it is for all the existing tests, and only this case uses the window grab.

The new test hosts a 233 by 233 control at (10, 20) in a 300 by 300 parent and loads the 466 by 233 red picture in Stretch mode. First it checks that the whole control rectangle is red in the window. This also proves that the window grab works, before anything else is measured. It then switches to Proportional | Center. The fitted picture becomes 233 by 116, and its top is 58 pixels down, the same offset failedLoadKeepsThePicture expects for this picture. In the parent that rectangle is (10, 78, 233, 116). FirstWrongPixel then has to find only the parent's colour outside that rectangle. The strips above and below are exactly where the old red would remain.

The pattern of computing wrong with FirstWrongPixel and then verifying it is empty appears many times here and once in the scaled-screen test. I want a VERIFY_PAINTED macro for it. It cannot be a helper function, because QVERIFY2 has to return from the running test function. The macro is variadic, so the optional scale argument still passes through, as in the scaled-screen test's call with 2. It wraps its body in do/while(false), which keeps it a single statement. Its local variable gets a name unlikely to clash with names in the calling test.

The "nothing painted" form is also repeated: an empty rectangle and a predicate that rejects everything. VERIFY_UNPAINTED wraps that. Because the macros are single statements, the repaint loop in emptyFileIsReportedOnce can drop its braces and stay correct.

The remaining edit in this file is removing a stray blank line near the includes. The new test only protects anything if the control really lets the parent paint underneath it. If it still claims opacity, the second check should fail by finding red in the uncovered strips, and that is the failure this test is meant to catch.